A day whose race header gives a race more than 18 runners is refused outright, and the card does not load. Special registrations often list more horses than a race can start. Such days should load and show every listed horse. A negative runner count should still be refused.

RunnerLinesRefusal reads each race's runner count with LenientInt and refuses the day when the count is below 0 or above RaceCard::kMaxRunners (18). The refusal message says the count is outside 0 to 18. The upper bound is wrong for special registrations, which list more horses than a race starts. The count field has two digits, so it can reach 99. The real protection is the sum check: entry and horse lines must add up to the counts, and a negative count must never become a size. I'm dropping the upper bound and keeping the negative check, with a message that says the count is negative. I'm not widening the limit to 99, because the field width already caps the count there.

Once the check goes, kMaxRunners has no purpose in RaceCard. ComputeRace also compares against it, so that check has to go too. The fuzz field list uses it for the odds columns and should get its own local 18. Tests should show that a day with a race of 99 loads, with FirstEntry and RunnerCount correct. A -1 count after a race of 99 should still be refused. A race of 20 horses should compute its popularity and marks across all 20.